When a game's lineup file is torn, meaning its length is not a whole number of records, the app quietly reads what it can, and the next Save Line writes over the torn bytes. Those bytes are then gone and the coach is never told. The coach should be told once that the file is damaged, and a copy of the file as it was should be kept beside it before any save overwrites it.

Today LineupFile::read returns the whole records of a torn file, and at least the earlier file-level test confirms it drops a torn tail or a file shorter than one record without any word. In the lineup-screen test, choosing game 7 shows only the two whole lines. Saving a line then rewrites the file, so the 700 bytes of junk, which might hold a coach's data, are lost. I want the read to notice the partial record, copy the file to "<path>.damaged" (or a numbered name so an earlier copy is never overwritten), and report it through a damage message. The screen then shows that message once as an Exclamation prompt.

I copy at read time rather than at save time, so the original survives even if the save itself fails. In this test there is no earlier copy, so the prompt names "<path>.damaged". It must say the file "ends inside a record", that it was copied, and that what could be read is kept. The test pins four things. The prompt appears when game 7 is chosen. The .damaged file holds exactly the torn bytes. Line 2 still shows ",Go,". A line with no record (line 5) still gets its own record when it is chosen.